The LocalClock test that checks the system clock against the time zone is fragile and slow. It waits in a loop until it is well away from the turn of a second, sleeping and retrying, and it only passes if the second does not change while it reads. It should instead check, without waiting or retrying, that the child's reading is one of the local times the parent can see around the run. The read-only-folder save test also carries a helper used only once, and it hides why it failed behind bare exit codes. Both tests should be shorter and should report plainly what went wrong.

Today the child process sets TZ to a fixed offset and then loops. It samples system_clock, and if it is within 100 ms of either edge of a second it sleeps 50 ms and tries again. It then reads systemClock().now(), and if the second has changed in the meantime it starts over. Only then does it print two lines: the clock's reading and the UTC second shifted by 5 h 30 and broken down with the standard library calendar. The parent compares the two halves. So both the check and the timing guard live inside the child, the test depends on sleeps and retries, and it needs the thread header just to sleep.

I would rather have the parent put brackets around the child. Before starting it, I take the floor of system_clock to the second and subtract one second, because time() may lag the system clock by a tick. After it exits, I take the floor again. The child does nothing but set TZ, read the clock once and print the six fields. The parent then walks every second from the lower bracket to the upper one, shifts each by 5 h 30, and formats it the same way the child does: unpadded, year, month and day, then hours, minutes and seconds. It joins the results with '|' separators, so a search for "|" + output + "|" can only match a whole entry. Computing the date for each candidate on its own handles a run that crosses midnight or a month boundary. There is no guard against an edge, nothing to retry, and the test cannot spin. Comparing against a window is still strict: a wrong offset of 5 h 30, or a summer-time mistake, lands far outside a range of a few seconds. On a mismatch the failure message gives the reading and every accepted value.

The child's printf writes ints with %d. In the parent I format the hh_mm_ss counts as long with %ld, which gives the same unpadded digits. The output no longer ends in a newline, so it can be placed straight between the separators.

For the save test, the World struct is used only here, and it hides which fakes the form is wired to. I build the window system, drive source, counter, clock and file system directly inside the child and pass them to FormState, with prog as the program folder and docs as the documents folder. The unqualified fake names must resolve, probably through a using-directive for the test namespace that this file needs to have. The permission calls become octal 0711 and 0555, which are the same bits as the symbolic forms and easier to read. The probe check shrinks to one condition. The stderr text it printed becomes a comment beside exit code 5.

Instead of returning 6 when the count of messages is wrong, the child prints "not one message". The parent's existing comparison of the output then shows the problem as text rather than as a bare status. Once the loop is gone, nothing in the file uses the thread header, so it can go.

What the tests should pin down: the reading under TZ "XYZ-5:30" equals UTC plus 5 h 30 for some second inside the bracketed window, allowing for time() lagging by one second. In the save test, with an unwritable program folder, exactly one message comes out and it is the one that names the documents folder.